The helper that writes one step's indicator extras (the first n_extras values, NaN padding past the end, all NaN when there is no value) sits among the generic numeric block helpers, although it belongs to the extras contract. It should live with that contract, and BollingerBands output must stay the same.

Today BollingerBands' block loop calls numeric::publish_extras in two places. On a valid step it writes upper, middle, lower and stddev into extras + j * n_extras. On an invalid step it passes an empty set, so every slot becomes kBlockNaN. The helper's own comment points to the extras hook in evaluator.h, so it is really part of that interface and not a numeric utility. I am taking it out of the numeric helpers and calling it unqualified here, so that it is found where it now lives, probably the enclosing indicator or evaluator scope. Keeping a numeric forwarding alias would only preserve the coupling I want gone.

Other callers that qualify it with numeric:: need a look and the same treatment. I also need to confirm that unqualified lookup resolves to a single function and not to something ambiguous. numeric::kBlockNaN remains qualified. Tests should pin down a few things. A valid step writes the four band values in order. An invalid step writes NaN in every extras slot. An n_extras above four pads with NaN. extras_ still holds the latest valid band.